A Crossing the Nile level file can set a bonus time far beyond any real play. When it does, the time bonus is wrong: the payout wraps into a small number or a loss. A hugely negative bonus time may even pay out. The bonus should instead be held at the most one score event carries, and a win at or after the bonus time should pay nothing. Level files are hand-edited, so the tally must stay sane whatever they hold.

Today ComputeLevelResults takes BonusTime as an int32 and compares it with t.seconds. It then multiplies the uint32 difference by pointsPerSecond in 32 bits. In the test, pointsPerSecond is 50, since 30 seconds under pays 1500. A BonusTime of 2000000000 overflows that product. 85899436 is worse: 85899346 seconds under times 50 lands just past 2^32 and wraps to a tiny payout. If t.seconds is unsigned, a BonusTime of INT_MIN is probably converted to a huge unsigned value in the comparison. That would pay a bonus it never should.

I compute the seconds under in int64 and pay only when it is above zero. The product goes through a saturating Times helper that caps at 0x7fffffff, the largest value FireScore's int can carry. The other count-times-price bonuses (coins, combos, chains, scarabs, artifacts, accuracy) share the same wrap, so they use Times as well. The test keeps the existing 90, 120 and 150 second cases. It adds the two huge bonus times, each expecting exactly 2147483647, and INT_MIN, expecting 0. The trace names both values so a failing case is identifiable.